The command-line tool has no way to look at or edit the black lists or the saved result sets, to read or change configuration settings, or to switch a single site on or off. Users need to open the GUI for all of these. They want these available as commands so profiles can be curated from scripts.

Right now CliOptions carries a Command enum that ends at Extract and Categories. Its fields hold only the words each existing command needs: inputFile, the extract template and regex, and categoryArgs. Nothing holds the action word of a curation command, the words that follow it, or a result-set file whose own temporary black list should be edited. I am adding BlackList, Saved, Config and SitesSwitch to the enum. Blacklist and saved share one action-plus-words shape, so I give them a shared action string and an actionArgs vector. They do not each get a field of their own like categoryArgs. Config and sites enable or disable get a plain commandArgs vector. The --temporary value goes in temporaryFile.

The parser has to check this shape. Blacklist takes list, add, remove or clear, and saved takes list, scan or remove. List and clear take no words. Blacklist add and remove need at least one address or host mask. Saved scan needs exactly one folder and saved remove needs exactly one file. --temporary is rejected on saved, and output is limited to text or json. "sites enable" or "sites disable" has to be matched before plain "sites" so it dispatches to SitesSwitch. RunCommand needs the new cases. Tests should cover each error message, and that a blacklist remove for an address that is absent returns a failure while still saving the rest.